Exporting a page's parameter sections to XML needs a named child element that is found if it exists and created otherwise. Only text writing does this today, so callers that need the element itself, for example to nest records or set attributes under it, have to repeat the lookup. It should be a shared static helper on the file handler interface.

Today writeElementText in IDomFileHandler does two jobs. It finds the first child element called tag under parent, creating it with doc.createElement and appending it when missing. Then it clears that element's children so only one text remains. The find-or-create part is useful without the text part, for example when writing per-record child elements or a VerNo attribute under a block's element. Right now it is locked inside the text writer, so other exporters would have to copy it.

I'll move that part into a static childElement(parent, doc, tag) that returns the element, and have writeElementText call it. Its behaviour stays the same: it reuses an existing first child and never makes a duplicate. I'll declare it in the header next to writeElementText with a short comment. A test should check that calling it twice gives the same single element, and that writeElementText still replaces earlier text instead of adding to it.